Parts of the display should be able to be produced on other threads, and the final output must stay byte-for-byte what a single-threaded run prints. Today the output channel can only write straight to a stream, so a worker thread has nowhere to collect its part.

Right now OutputChannel fills a 64 KiB block and sends it to its stream with fwrite. Text larger than the block goes straight to the stream. Whether the stream is a terminal is worked out lazily, and log text is handled according to that answer. A worker thread needs a channel that keeps its bytes in a string. I could give each worker a temporary FILE instead, but it would never look like a terminal, so log text would come out differently from the direct path. So the gathering channel takes its terminal answer from the channel its bytes will later be written through, resolving that answer first if it is still unknown.

Every path that writes bytes, including the block and oversized text, should go through one sink. Flushing a gathering channel must not call fflush. The caller needs a gathered size that counts the unwritten block. The renderer has to take its channel as a parameter. Static scratch buffers in time formatting and the log's change check must tolerate several threads. A test should check that gathered output matches direct output, including oversized text and log text written to a terminal.